The browse widget test defines its own private log4cxx appender just to record log messages and count those that start with a given prefix. Other tests probably need the same log-capture ability, and keeping a copy in each test file invites drift and duplicated locking code. I want this test to use a shared, reusable capture helper instead of its file-local class. The test should keep checking logged messages exactly as it does now, while the log4cxx and mutex plumbing moves out of the test file.

Right now the test file defines `CaptureAppender` in an anonymous namespace. It derives from `log4cxx::AppenderSkeleton`, keeps a vector of message strings behind a `std::mutex`, and appends each event's message in `append`. Its `count(prefix)` method returns how many stored messages begin with that prefix. In test setup, `m_capture` is created as a shared_ptr, attached to the "TTStdFile" logger, and that logger is set to debug level. Because of this class, the file has to include the log4cxx appenderskeleton and logger headers and `<mutex>`.

I am moving this class into a shared `LogCapture.h`, so the test only includes that header and changes the type of `m_capture` and the `make_shared` call. The setup code still calls `log4cxx::Logger::getLogger` and `log4cxx::Level::getDebug()`. With the direct log4cxx includes gone, those names have to come in through `LogCapture.h`. I need to check that the header includes the logger header, or the build breaks. `<mutex>` can go only if nothing else in this file uses it, and I should confirm that.

The shared class must behave the same way. It has to be usable wherever a log4cxx appender pointer is expected, since `addAppender(m_capture)` stays as it is. It needs a thread-safe `count(const std::string&)` that matches on the prefix. It must not require a layout. Appending happens on logging threads while the test thread counts, so the lock has to stay. The existing assertions that call `m_capture->count(...)` should then pass unchanged, and that is the check that the move kept the behaviour. Any other test that copies the same appender could then move to the shared helper too.